The three organise functions (sorting into folders, file names from tags, tags from file names) each carry their own copies of the same helpers. These cover counting and splitting UTF-8 characters, the drop-down field names and their mapping to tag fields, the "at least one drive" start check, and the progress-with-pause-and-abort loop. The tags-from-names header also reaches into the folder-sorting header just to get the field enum and the start-error type. The copies have already begun to drift. I want one shared definition of each that all three use, with unchanged behaviour and messages.

Right now the folder-sorting source has its own anonymous-namespace `feldnamen` table and `feldname`, a `zeichen` that counts UTF-8 characters by skipping continuation bytes, a `zeichenfolge` that splits text into per-character views, a `tagfeld` switch from `RSortFeld` to `RTagFeld`, and a `feldwert` that gives an empty string for `keins`. It also has `pruefedateien`, which rejects an empty grid or a first cell of at most one character with "Es muß mindestens ein zu bearbeitendes Laufwerk angegeben werden!". Inside `TSortlauf::weiter` it has the status loop: `status_.pos(i + 1, rows, pfad, false, true)`, then 50 ms sleeps with `processmessages` while paused and not aborted, then `!checkabbruch()`. The names-from-tags and tags-from-names sources repeat nearly all of this almost word for word. Their headers also depend on `RSortFeld` and `RStartfehler`, which live in the folder-sorting header, and the tags-from-names header includes that header only for those two types.

The cause is simply that each function grew its own copy. The fix is a small shared header for the organise run helpers. It holds `RSortFeld`, `RStartfehler`, `zeichenzahl`, `zeichenliste`, the tag-field mapping behind a shared `feldwert`, `pruefedateiliste` and `naechstedatei(status, i, rows, pfad)`. Each source drops its copies and includes it. The folder-sorting header loses the enum and the struct and includes the shared header. The other header swaps its include of the folder-sorting header for the shared one, so the three functions stop depending on each other.

One alternative would be to keep everything in the folder-sorting header and let the others include it. That is the coupling I want gone. Another would be to fold the pause loop into `TSortlauf` and reuse that class. The other two functions don't use `TSortlauf`, though, so a free function that takes the status object fits all three. `TSortlauf::weiter` then just forwards to it. In tags-from-names and names-from-tags, the caller still calls `closeframe` when it gets false, because that cleanup is theirs and differs from the sorter's.

I need to keep a few details exact. The shared `feldwert` should keep the folder-sorting behaviour of returning empty for `keins`. Names-from-tags breaks on `keins` before it asks for a value anyway, so it is unaffected. Its own trimming, zero-padding variant would clash by name, so I rename it `namensteil`. It trims the shared value and pads a track with leading "0" while it is shorter than two characters. The file-list message has to stay byte for byte the same, including "muß", and so do the `false` warning flag and the character-based `<= 1` bound. `zeichenliste` on an empty string must still give an empty vector, and a trailing multi-byte character must come out whole. The `false, true` arguments to `pos` and the 50 ms pause wait belong inside `naechstedatei` unchanged.

Call sites are mostly renames: `zeichen` becomes `zeichenzahl`, `zeichenfolge` becomes `zeichenliste`, and `pruefedateien` or the inline grid checks become `pruefedateiliste`. The `<chrono>` and `<thread>` includes go from all three sources, since none of them sleeps itself anymore. `feldname` is still needed where the folder-sorting source uses it, so it probably has to come from the shared header too. I still need to check that nothing else in the project uses the enum or struct through the folder-sorting header alone.

Tests should pin down the following. `zeichenzahl` counts "ä" as one and ASCII by bytes. `zeichenliste` splits mixed ASCII and multi-byte text into whole characters and gives an empty list for "". `pruefedateiliste` refuses an empty grid and a one-character first cell with the exact message and `warnung` false, and accepts a real path. `feldwert` maps `artist` to the interpreter tag and `keins` to empty. `namensteil` pads "7" to "07". `naechstedatei` returns false after an abort, including one raised during a pause. The existing tests for `gruppenname`, `dateinamezerlegen` and the three start checks should pass unchanged.